The file-transfer test fixture installs a test engine launcher by hand in SetUp and puts the default launcher back by hand at the end of TearDown. If a fatal assertion bails out before that last line, the test launcher stays installed and leaks into later tests. The default launcher should come back however the test ends.

Today SetUp calls kcrt::SetUpRuntimeProcess and CoInitialize, then news a kcrt::TestEngineLauncher and hands it to SetCOMProcessLauncher. TearDown restores the default launcher with kcrt::RestoreDefaultLauncher as its final statement. Any early exit from TearDown skips that restore, and the same hand-written pattern appears in the launcher tests and the slow gigabyte test. Catching this in each test would spread try-style cleanup everywhere. So I make the `launcher` member a kcrt::TestLauncherScope. It installs the launcher when it is built and restores the default when it is destroyed. Call sites keep using `launcher->GetLaunched()`.

Two details need care. First, the member is built before SetUp runs, so the scope has to call SetUpRuntimeProcess itself. Otherwise the configuration manager's registration would replace the test launcher. SetUp still calls SetUpRuntimeProcess afterwards, so I need to check that a second call leaves an installed launcher alone. Second, the scope is destroyed after TearDown, so the restore still follows CoFinalize. The runtime keeps owning the raw launcher, as it does now. A test should pin down that the default launcher is back after a fixture whose body fails.